Every benchmark program creates its own private temporary folder and removes it by hand, each with its own copy of the same code. One uses a predictable process-id name instead of a unique one, and removal is easy to skip on an early exit or an exception. I want one shared way to get a unique temporary folder that always cleans itself up.

Today each benchmark main builds a "ravelin-bench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, prints "cannot create a temporary folder" on failure, and ends with a remove_all. The fixture structs do the same in their constructors and destructors, and one struct makes a "batch_bench." plus getpid() folder with create_directories. The cleanup only runs if control reaches that last line. I'll put a small RAII class in this shared support header, next to PeakMiB. Its constructor runs mkdtemp and stores the path only on success, and its destructor calls remove_all with an error_code so it never throws. A helper function that returns a path would still leave callers responsible for removal, so the cleanup belongs in a destructor. I'll delete the copy operations so two owners can never remove the same folder.

If mkdtemp fails, the path stays empty. ok() reports that, and the destructor skips removal. The header needs cstdio for fprintf and stdlib.h for mkdtemp. Every caller but the batch fixture checks ok(): the mains return 1, and the binx fixture throws. In the struct that initialises a member from path(), the folder member must be declared before it. In the mains, removal now happens after benchmark::Shutdown when the object goes out of scope. A test should check that the folder exists after construction, is gone after destruction along with any files in it, and that a failed creation leaves ok() false and removes nothing.